When a large payload is bound into the launcher, qpack writes an executable that Windows will not start. The loader maps no image over roughly 1.9 GB, whether 32- or 64-bit. Creating the package should refuse such an output up front, state the image size and the limit, and suggest a smaller payload or stronger compression, so nobody ships a setup program that cannot run.

Right now LayOutLauncher hands back the laid-out pieces with nothing checking how big the mapped image ends up. The payload sits in resources, so SizeOfImage grows with it, and past the loader's limit the launcher fails to start. Measurements put that limit around 1.9–1.95 GB, and an i686 launcher with a 2.15 GB package fails under Wine. I'll set a cap of 1.8 GB in MAX_LOADABLE_IMAGE to leave margin, and in RunCreate fail with QPACK_TOO_LARGE right after layout, before the output is signed or written.

I read SizeOfImage from the headers rather than adding up piece sizes, because alignment and section layout decide the mapped size. It is at optional header offset + 56 in both PE32 and PE32+. For a PeImage I use optionalHeaderOffset. For ImagePieces the headers are the first piece's bytes, so I follow e_lfanew at 0x3C, then +24 past the signature and file header. When the first piece is external, too short, or the offset runs past the end, I return 0, meaning "no verdict", so TooLargeToLoad gives nothing. Tests should cover exactly the cap (accepted), one byte over (rejected), and truncated headers (0).